The watermark tool can write JSON but cannot read it. The coming stamping service lets a client send the reader's variables as a JSON object in one part of a multipart body, so the tool needs to parse JSON text it does not control. A good parse should give back a value that prints the same way the existing writer prints. A bad one (malformed syntax, bad escapes, invalid UTF-8, numbers out of range, trailing text) should be refused with the byte where it went wrong, leaving the caller's value untouched. Deep nesting in hostile input must not exhaust the stack.

Today `wmtool::Json` only builds values and dumps them. `Dump` indents objects and keeps scalar arrays on one line. Its kind and parts are private, so nothing outside the class can inspect a value. Serve-stamp's multipart form has a 'variables' part holding a JSON object, which probably has to be turned into stamp's options. That needs a reader, and it needs a way to walk the result. So I move `Kind` into the public section and add accessors: `kind()`, `boolean()`, `number()`, `text()`, `items()` and `members()`. Each returns an empty or zero value for a value of another kind. The reader goes in its own header, tools/watermark/json/json_reader.h. It exposes `ReadJson(text, &value, &error)` and a `kMaxJsonDepth` constant.

I'm writing a small strict recursive-descent reader rather than pulling in a library. The text comes from the network, so strict RFC 8259 is the right stance. That means no leading zeros, no "1." and no bare "-". Keys must be quoted, with no trailing commas. Control bytes inside strings are refused, and so are unknown escapes and malformed `\u` hex. A high surrogate must be followed by a low one, and a lone surrogate in either order is refused. Raw bytes in strings must be valid UTF-8, refusing overlong forms and encoded surrogates. A number that overflows a double, like 1e999, is an error rather than infinity. Duplicate keys are kept in order, because `members()` is a vector of pairs and silently dropping one would be surprising. Deciding which duplicate wins is the caller's job.

Recursion is the natural shape, so I bound it. Nesting of exactly `kMaxJsonDepth` must pass and one level more must fail. A long run of '[' must fail quickly without overflowing the stack. On any failure the error names the byte offset as " at byte N". The output value is assigned only after the whole text parses, including the check that only whitespace follows.

The tests sit beside the existing dump test and round-trip through `Dump`, which keeps the expectations readable. Valid cases to pin down:
- " -2.5e1" prints as -25.
- `\u` escapes and surrogate pairs come out as UTF-8.
- Raw UTF-8 passes through unchanged.
- Duplicate keys are kept.
- An empty array reads back as an empty array.

Every refused case must return false, report " at byte " in the error, and leave a preset "unchanged" value as it was. Finally come the depth bound at its exact edge and the 100000-bracket input.